The grid panel is a plain bag of widgets today. Callers reach its X and Y interval boxes and spin bars through index numbers 0 and 1, and they wire up and interpret the widgets' raw signals themselves. The settings panel uses its own index scheme for the pattern-count box, so the grid and settings panels are addressed in inconsistent ways. I want the grid panel addressed by axis, to report only what the user actually does, and to display values it is given. The controls should also carry stable names that accessibility tools and tests can find.

Right now the GridPanel constructor builds two QLineEdits and two spin bars in a loop over the index i. It takes each bar's maximum from an array of kGridXSpinMaximum and kGridYSpinMaximum, and the header exposes numberBox(int) and spinBar(int), which return nullptr for anything except 0 or 1. Those indices were shared with the settings panel's box 4. Nothing is connected inside the panel, so whoever owns it has to hook textEdited and the scroll bar signals and tell user input apart from programmatic updates. I'm reworking the settings panel the same way, so that both speak in Axis and NumberBoxView, and the grid panel should match.

I'll loop over Axis::X and Axis::Y, keeping int(axis) only for the layout row, the caption and the index into the box and bar arrays. Each bar's maximum comes from spinMaximum(axis) now that the kGrid* constants are leaving the settings panel header. Probably it lives alongside Axis in the page settings editor, but I still need to check that. Each box and bar gets an object name such as gridXBox or gridYSpinBar. The box's textEdited becomes intervalEdited(axis, text), which fires on typing and not on setText, so it doesn't echo what I show. On the bar I listen to actionTriggered rather than valueChanged. That way programmatic setValue stays silent, and I gate the emit on userMovedSpinBar so that an arrow pressed at the end of the bar, which moves nothing, doesn't emit. I report sliderPosition because actionTriggered comes before the value follows. For display, show(axis, view) hands off to showNumberBox, which only sets the text when it differs so the cursor doesn't jump while the user types.

Every caller of numberBox and spinBar on the grid panel has to move over to intervalBox and intervalSpinBar or to the signals, and I'll need to find those callers. Tests should cover a few things. Typing should emit intervalEdited with the right axis. A bar arrow should emit intervalSpinBarMoved with the new position, while an arrow at the end of the bar emits nothing. Calling show should never emit anything, and the object names should be findable.